Requirement checks in the masonry report compare values to their limits with bare <= and >=, and some files use their own ad-hoc tolerance. A value entered or computed exactly at a limit can fail because of floating-point rounding, even though the printed figures show equality. Every requirement check should pass a value that sits at its limit.

In WriteEffectiveHeightAndEccentricity, the slenderness check passes w.slenderness <= SlendernessLimit straight to CheckRequirement. The slenderness is a quotient, h_ef over t. Because of double rounding, a wall whose ratio is exactly at the limit can come out a few ulps above it. The report prints the value to two decimals, so the reader then sees a "fail" against a number equal to the limit. The seismic file had its own absolute Tolerance of 1e-9, but used it for thickness only. Slenderness there also had no margin.

I want one shared helper pair in the summary module, KeepsUpperLimit and KeepsLowerLimit. They take a relative tolerance that is scaled by max(1, |limit|), so large limits still get a meaningful margin. Here I only swap the comparison for KeepsUpperLimit; the formula text stays the same. Other checks across the project probably need the same swap, and the reinforced flexure and seismic checks are getting it. A test should put the slenderness exactly at SlendernessLimit through a division and expect a pass. It should also confirm that a value clearly above the limit, by more than the printed precision, still fails.